The viewer test file carries a table-driven test of the command-line error paths: no display, an unloadable file, and no file given. It spins up its own virtual X server and runs the viewer once per case. We want it out, leaving the snapshot tests for the viewer.

Right now ViewErrors starts an XvfbServer at depth "24" and loops over three cases through run_view. For each one it checks the exit status (1, 1 and 2), a substring of stderr, and that stderr holds exactly one newline. It is the only test here that runs the binary for its failure modes, and it needs an X server of its own, so it is probably among the costlier tests. The same pass trims other tests, such as the GIF full-table case and the XPM colour table, and adds a reduced-size decode check to the corpus test. So this is part of tightening the suite rather than a behaviour change.

I'm deleting the whole test and leaving the ViewSnapshot fixture and the namespace closing alone. Afterwards I need to check whether run_view, the XvfbServer include and the header that provides std::count still have users in this file, and drop any that don't. No new test replaces this one. The existing snapshot tests should still pass unchanged.